The serial line source drifts from the project's formatting rules, and the formatter check flags it. The baud table in SpeedOf packs entries into hand-aligned rows at a narrower width than the project line limit. The local Entry struct is squeezed onto one line. Several brace initialisers are written as "termios tio {}" with a space, where the rest of the codebase writes them with no space. I want this file reformatted so the formatter leaves it untouched, with no change in behaviour, so that formatting-only noise stops turning up in later reviews of serial code.

Today SpeedOf defines a one-line struct Entry holding a baud value and a speed_t. A static constexpr table maps 1200 through 921600 to the matching B constants, spread over three hand-aligned rows. Open, ApplySettings and CurrentFlowControl each declare termios, and ApplySettings also a speed_t, with a space before the empty braces. None of this is wrong at runtime. It simply is not what the formatter produces. Other files are getting the same treatment: long conditions are wrapped at the column limit, and short ones are joined back onto one line. So the goal is plain conformance, not a style choice made file by file.

I let the formatter's output decide the layout rather than hand-tuning alignment. Hand alignment is exactly what keeps drifting. The table reflows into two longer rows, and the struct members go on separate lines. The empty-brace initialisers lose their space. One oddity I keep: "struct stat st {}" in Open keeps its space. That is probably because the elaborated "struct" form is treated differently. I leave it as the formatter wants it and do not fix it by hand, or the check would flag it again.

The main risk in a pure reformat is accidentally dropping or reordering a table entry while the rows reflow. I check that all eleven baud/speed pairs survive with the same pairing. I also check that the lookup loop over table is unchanged. A useful test calls SpeedOf for each supported rate and confirms it returns true with the right speed_t. It should also confirm that an unsupported rate returns false. The other real check is that the formatter reports no differences on this file afterwards.